The segmentation and pairing benchmark measures only a synthetic stream that it builds itself: two channels over 1000 pixels, with the fish shapes hand-rolled in the benchmark. That says little about how the core does on the kind of session the session generator produces, which has four channels, fry of several size classes and touching fish. I want the same lines-per-second figure on the lines of a generated session, for both a busy but realistic load and an extreme crowded one, with the core configured the way a real recording configures it. Then the segmentation cost can be compared with the whole-count replay numbers on the same data.

Today `BM_SegmentationAndPairing` builds a `LineStream` with `makeStream(1 << 20, 7)`. It hardcodes a `CoreState` with two channels (0–500 and 501–1000), sets `sizeGroup` to 3 and calls `stillafiskiflokk` for each channel. It then runs a timing loop that feeds every line through segmentation and pairing and reports lines per second, closed objects per 1000 lines and runs per line. The replay benchmark is gaining whole-count measurements on a dense and a crowded generated session through a shared header that writes each session once per process. This benchmark should be measured on those same sessions, so the core's share of the whole count can be read directly.

The timing loop is tied to the hand-built setup, so I lift it into `feedStream`, which takes the stream, the state and the form. The line count comes from `firstRun.size() - 1`, which fits the sentinel entry `makeStream` appends. The existing benchmark keeps its setup and just calls `feedStream`, so its numbers should not move.

For the generated sessions I need the runs as the reader delivers them, not as the generator thinks it wrote them. Going through `RecordReader` keeps the benchmark honest about the file format. I read the file into a `LineStream` once: open the recording, take `fjoldilinaiskra()` lines, seek to line 1, and for each line record the run offset and push each segment's `v` and `h` as int16. A final sentinel offset closes the array. Reading ahead of time keeps file I/O out of the timed loop, which is the point of a segmentation benchmark. The session's `runs` estimate (derived from the byte count) is only used to reserve capacity, so a slightly wrong estimate costs nothing. The segment values are narrowed to int16_t. I expect positions within a 511-pixel counter to fit, but that is worth a glance.

The core configuration has to match what opening a recording does. Otherwise the channel table and size groups would disagree with the data and the pairing would behave unlike production. So I run `nyjarstillingar` on the session file to fill a `SessionReport`. From it I copy channel count, channel table, scan edges, counter width, length divisor, edge-angle threshold and run-area factor, then set each channel's `sizeGroup` and call `stillafiskiflokk`. Whether opening a recording sets any further `CoreState` fields still needs a look. If it does, they belong here too.

Each `GeneratedLines` is a function-local static, so the multi-million-line session is generated and read only on first use. The header's session singletons are shared with the replay benchmark if both live in one binary. The temporary folder is removed at exit, after the statics are built, so reading during construction is fine. The core state is rebuilt per benchmark call but not per iteration, which matches the existing benchmark's behaviour. I add a "fish/s drawn" counter so the load level is visible next to the throughput.

Checks worth making: runs per line from the stream should agree with the session's `runsPerLine()`. Closed objects per 1000 lines should scale sensibly between the dense and crowded sessions. The synthetic benchmark's figures should be unchanged after the refactor.